The TGA decoder's unit tests include two long robustness tests. One decodes every truncated prefix of an RLE file and of a plain file. The other feeds a set of hostile or unsupported headers. The other test files in the suite are being cut back to their core behaviour checks in the same way, and these two TGA tests should go as well. The aim is a suite that is quicker to read and maintain. What remains should still cover run-length versus plain decoding and the over-long data case. The decoder itself should not change.

Today the TGA test file ends with two broad tests. EveryTruncationFailsCleanly builds a 9×4 image, all green except one red pixel, and writes it both as type 10 (RLE) and type 2 (plain) with a 24-bit header. It checks that the full file decodes, then loops over every shorter prefix. Each prefix must fail and leave `img.pixels` empty. HostileHeadersAreRefusedBeforeAllocating covers three things: a 65535×65535 header padded to 1000 bytes, and an 8000×8000 RLE header followed by only 100 run packets. It also checks that `tg::TgaSize` still reports width 8000 for that file, and loops over a list of image types and depths the decoder does not read.

I am dropping both tests whole rather than shrinking them, in line with the pruning in the settings, header-reader and JSON test files. Cutting only the prefix loop would still leave a long mixed test, and the aim is a shorter suite. The test that stays in this file ends with the check that an over-long RLE stream does not decode. The `TgaSize` assertion goes with the hostile-headers test, so I want to check whether `TgaSize` is exercised anywhere else. If it is not, that function loses its direct coverage. Whether the truncation and oversized-header behaviour is covered elsewhere also still needs a look. Nothing in the decoder changes, so its behaviour on these inputs stays whatever it is now.

The other thing that has to change is the file's helpers. `Header`, `Bgr` and `EncodeRle` sit in the anonymous namespace. If a helper is no longer used by what remains, it will raise an unused-function warning and should be removed. I expect `RunLengthMatchesPlainIncludingRunsAcrossRows` still uses all three, but I will check. No new test is needed here. The file must still build cleanly and the remaining tests must pass.